The benchmark sources each repeat the same setup code. Several of them build a temporary app directory under the temp path, copy the bundled history into it, point the app state at it and delete it afterwards. Two of them write out all 1107568 red combinations with the same six nested loops. The copies have already drifted apart: they use different folder names, some remove the folder before starting, and only some set the flag file. The benchmarks should share one scratch-directory and combination-text setup, so that a fix or change is made once and every benchmark behaves the same way.

In this benchmark the full-basket text comes from six nested loops over 1..28 up to 1..33. Each combination is written as two-digit numbers separated by spaces and ends in "\r\n", and the text is built once in a static. Setup makes a folder named from the temp path, "quorvane-bench-run-" and the pid. It creates a "Data" subfolder under it, calls State.Paths.SetDir and reads the history straight from the source tree's appdata/data/data.txt. A destructor removes the folder again. The pred, ana, ind and pipeline benchmarks hold nearly the same code, and the families benchmark repeats the loops. The pipeline copy also deletes the folder up front and copies without overwrite. That spread is the reason to pull the setup into one shared support header now.

I want a scratch-directory type that takes a short name ("run") and cleans up after itself, with an Attach(state) that sets the paths and, probably, the flag file. It also needs an option for an empty directory, which the families bench uses. It should be a member type rather than a free function, because the cleanup has to follow the object's lifetime. A function that hands back a path would leave every file to write its own destructor again. For the combinations, a visitor that calls back with int(&)[6], plus a formatter for one line, lets each caller keep its own separator. This file appends "\r\n" and the families bench appends nothing, so it keeps its 17-byte slices.

Member order matters. The directory member has to be declared before State so it is destroyed after State. The pred bench reorders its members for this reason. In this Setup, Dir already comes first. This file still creates "Data" by hand, and the output line width should stay at 19 bytes. I still need to check whether the default scratch directory also copies the bundled history into a lowercase "data" folder, and how that sits next to this "Data" one on a case-sensitive system. A sanity check should pin that the generated basket still has 1107568 lines whose bytes match the old loops exactly.